Merging movies into a mosaic always stops to ask whether the proposed movie name is right, and reads the answer from standard input. That makes the tool awkward in scripts and batch jobs. Users want to give the name on the command line (-o NAME or --output NAME), or accept the proposed name (-y or --yes), without being asked. These options go before the six numbers. Every command line that works today must keep its meaning. The fuzz harness must keep checking the same guarantees: one file per panel, names within their limit, and room for the .mg ending.

The harness assumes today that the panel files start at the fixed position firstFileArgument. It loops from there to check that the names stay within maxPanelNameBytes. checkSizes compares ntx*nty with argc minus that constant. fillPanelNames and confirmMovieName get no information about the command line. Once options may come before the numbers, the start of the files is no longer fixed. The shared header will drop the constant and carry a CommandLine with firstNumber and firstFile, filled in by parseRunParameters. So the harness must take that struct from parseRunParameters and use its firstFile everywhere it used the constant.

I pass commandLine.firstFile into checkSizes as an explicit parameter rather than the whole struct, because the function only needs the offset. fillPanelNames and confirmMovieName take the CommandLine itself, matching their new signatures and the call in the run driver. The answers file stays in place: without options, confirmMovieName still reads from it, so the fuzzer keeps exercising the interactive path. With -o or -y it now also reaches the path that answers without asking. The existing check after confirmMovieName, that an accepted name stays within maxMovieNameBytes, then covers names given with -o as well. Whether confirmMovieName enforces that limit for an -o name still needs a look. I keep options before the numbers only, because an option anywhere else could change the meaning of a command line that works today.

Edge cases worth fuzzing: -o as the last argument must stop with a failure, and repeated options must move firstNumber forward. A lone --help or --version must still win before any option is read. A test should pin down three things when options come before the numbers: the file count equals argc minus firstFile, each panel name is checked from firstFile on, and the echoed numbers come from argv[firstNumber] onward.